Skipping ahead over a long run of bars is slower than it should be. When at least a full window of values is skipped, the deque still replays the newest window through the normal push path, one value at a time, with branches that depend on the data. I want that case to run faster while leaving exactly the state that pushing every value would leave.

Today, when `n >= span_`, `skip` empties the deque by setting `front_ = back_`, advances `bars_` past the values that cannot matter, and then calls `push` for each of the last `span_` values. Each `push` probably pops dominated candidates off the back in a loop whose length depends on the data, so throughput depends on the shape of the input. The `n < span_` case must keep calling `push`, because the existing candidates still matter there. For the full-window case, though, the result is simple to state directly. The candidates are the values that beat `kStart` and that no newer value in the window beats. I can find them by walking from newest to oldest, carrying the best value seen so far.

To avoid branching on the data, I write every value at `front_ - 1` and move `front_` down only when the value qualifies. Bars are `first + j`, where `first` is the bar of the window's oldest value. The discarded slot write means the ring needs at least `span + 1` slots. So if `queue_` is not larger than `span`, I resize it to `std::bit_ceil(span + 1)`, assuming `at()` masks by a power of two; that still needs a look. This needs `<bit>`. Ties need care, because `!better(best, v)` keeps an older value that equals a newer one, so I must check that this matches `push`. A test should compare `skip` with pushing values one by one, for `n` below, equal to and above `span_`, and include ties, values that do not beat the start value, and a deque that starts small.